Several source files are inconsistently formatted. Some lines run well past the column limit the rest of the project follows, and some short function bodies sit on one line while others are broken out. The code should be reformatted to one consistent style with no change in behaviour, so diffs stay clean and an automated format check can pass.

In this file, roundHalfEven keeps its body on a single line, and two showLoaderMessage calls in GraphicLoadImageFileToBitmap build strings that run past the line length. One is the "Missing file" message. The other is the "[GdipLoadImagefromFile] read error" message. I want to break the function body out onto its own lines and wrap both concatenations at the limit. Only whitespace and line breaks change. The message text has to stay byte for byte the same, because the tests compare it exactly against "[GraphicLoadImageFileToBitmap] called on <path> Missing file" and the read-error string. The same pass touches the other files: the test fixture, the byte readers, the message service, the cell records, undo and the ini lookup.

I am running the formatter across the project rather than hand-wrapping a few lines, so the result stays stable and repeatable. One test does change in substance. The cache keys in stays_within_its_byte_bound become names like "9.png" instead of "p9". The other tests should pass unchanged, and the check I care about is that formatting is now clean.